The benchmark suite has no measure of how fast co-adding Halvoran (TAVIX) files through the File > Add Spectra menu is compared with simply reading the same files. Co-adding many large scans is a routine job, and nothing today tells us whether its overhead beyond raw file reading is reasonable, or warns us when it regresses. I want a paired benchmark that co-adds 16 TAVIX files of 2^22 float samples the way the menu does and compares that with reading each file directly. It should report the ratio, with a target of co-add within 2.5× of the read.

The suite already holds paired benchmarks. BM_MatchVsRefine and BM_GeneralBatchVsDirect print their targets in main and report a "ratio" counter built from paired_quantile over alternating runs. The peak panel benchmarks sit beside them. There is no co-add benchmark, so I plan to add one that follows the same pattern. It will use the PairedSide shape with a name, a run, an optional prepare and an optional tidy, and the same counters: median times, the ratio with its quartiles, the pair count and the one-minute load.

The baseline is Get_Tavix_Data of each file into one reused ScanParams, which is the minimum work any co-add has to do. The co-add side drives the real path: it queues the file paths into the PopupResponder and calls MenuCallback with PARENTMENU_FILE_ADDSPECT_TAVIX. Going through the menu, and not a lower-level summing routine, is the point, because it catches overhead in the menu plumbing too. It does bring in work I don't want to time. After summing, the menu makes and draws a window for the result, and that drawing would swamp the comparison. So the co-add's time ends when the console prints the line containing "files added.". I catch that moment with a console listener that stamps a time point. The timing helper sets that stamp to t0 before each run and falls back to the end of run if the line never appears. This keeps a missing summary line from producing a negative or zero time. Because of this, I can't reuse measure_pairs as it is, since it times the whole callback. I write a small local once() helper that follows the same prepare, run, tidy order.

Display preferences are the next problem. Without a preference file, the table's set_graph_attribute hook would only complain, but to be certain nothing gets processed automatically I clear the hook in spectrum_table_hooks. The comment at the top of the file should say this: offscreen, with display preferences that do no automatic processing.

For fixtures, I generate the files once in a static holder. It is a ScratchDir containing 16 scan_NN.dat files, each with the same sine samples, a float storage header, a 1 MHz bandwidth, and expcount f+1, written through TavixBytes. At 16 MiB per file, that holder is worth keeping across iterations. Before each co-add I clear the console so an older "files added." line can't set the stamp. Afterwards the tidy step checks that panels[0] is in use and that its spectrum's expcount equals kCoAddFiles, and aborts otherwise. Someone probably needs to confirm that the co-add really carries expcount as the file count in this setup. Then I close every in-use spectrum slot across kSpectrumSlots and reset the active entry to -1, so each run starts clean. The read side aborts on any nonzero return.

One warm-up pair runs before the loop to absorb first-touch costs. Each iteration adds c+r as manual time. Five iterations are enough given how large the files are. At the end I remove the console listener so it can't fire into other benchmarks. I also register the benchmark and add the target line to main's printout.

New includes are needed for coadd_commands, the console, main_menu, shell_state and spectrum_table. The checks that matter are the expcount assertion after each co-add and the read-side error abort, so a broken path fails loudly rather than producing a meaningless ratio.